Several GUI tests each carry their own code for asking the X server about a window. They read its map state, check whether the window manager manages it, and unmap it behind its owner's back. Some do this through raw Xlib and some by running xwininfo or xdotool. The shared X11 test support should offer these queries once so the tests stop duplicating them.

Right now the window-visibility test has its own `viewable` built on XGetWindowAttributes and a `managed` that reads WM_STATE with XGetWindowProperty, both through GDK's display. The chat window test has a local `mapState` that parses the "Map State: " line out of xwininfo. That test, the settings window test and the visibility test each run `xdotool windowunmap` through `runProcess`. The support header already wraps the other tools (`windowName`, `windowGeometry`) behind `WindowId`, so this belongs there too.

I'll declare `mapState`, `managedByWindowManager` and `unmap` in the X11 tools header and implement them with the same `tool` helper. The map-state parsing moves over as it is and returns empty when the line is missing. The managed check reads xprop's WM_STATE output and accepts Normal or Iconic, which means anything other than Withdrawn or absent. That keeps the old meaning of "WM_STATE present and nonzero". After that the tests can drop their ChildProcess includes, and their private helpers can call the shared ones. The visibility test can keep Xlib only for getting xids. The existing assertions should still pass unchanged.